Every kvbook run pays for a catalog lookup plus a second query just to confirm the schema is already there at the current version. That is the normal case, and it should be settled by one cheap statement that reads no catalog view. Making or upgrading a missing or old book must keep working as it does now.

Today ensureSchema calls tableCount on kvbook_schema, which probably queries a catalog view, and only then reads the version with db.integer. On an established database that is two round trips every run, and the catalog read is the costly part. I want the common case answered by one statement: run SELECT version FROM kvbook_schema directly through PQexec and keep the result in a PgResult. If the status is PGRES_TUPLES_OK, there is exactly one row, and its text equals std::to_string(kSchemaVersion), I return. I avoid db.integer here because it probably throws or aborts when the table is missing. Reading the raw result lets the missing-table error just fall through.

This works because the statement runs outside any transaction. On a fresh database the failed statement aborts nothing, and the Transaction, lockLogger and creation path afterwards run as before. Zero rows, several rows, or a different version also fall through to the locked path, which still decides whether to create or upgrade. A test should cover a fresh database, one at the current version, and one at an older version.